The project-protocol command locates the program's data, such as the silencer file, only from the command's folder. Other commands may find it differently, so this report can use different data or fail to find it. It should resolve program data the same way as the rest of the command-line tools.

Today ProtokolProjektu builds a DrunVar and calls var.NastavSlozku(p.slozka). It then hands var.SouborTlumice to SpoctiPrehled. The silencer path therefore depends on nothing but the folder given to the command. If the tools are meant to locate their data some other way, this command drifts from them. The result is a report whose rooms end in "chyba" only because the data file was looked for in the wrong place.

Rather than patch the folder logic here, I call NastavUmisteniProgramu(p, var) from io/DataSoubor.h. That keeps how program data is located in one place instead of copied per command. I still need to check that the helper covers what NastavSlozku did, and whether the other protocol commands already use it. A test should run the project protocol with the data in the expected program location. It should also confirm that rooms using silencers are computed rather than reported as errors.